Each time the fingerprint index builds, it tries again every face that has no stored vector. That includes faces that can never give one, such as fonts without Latin letters to draw, and a large library holds thousands of them. So every start redraws the same hopeless faces and burns cores for nothing. The build should remember which faces gave no fingerprint and skip them while their font file stays the same (same path, size and modification time). It should try them again once the file changes or could not be read properly at the time.

Today the index keeps only vectors. The header says phase 1 runs on the main thread and picks the names without a vector, with one hash lookup per record. `readStored` returns only `Vectors`, read from `loadFingerprints`. `waitForJob` hands back only `Vectors`, and phase 4 saves only the fresh vectors. A face whose `compute` returns nothing is forgotten, so the next build lists it as pending again. The cost grows with the number of faces that lack Latin glyphs, and it recurs on every build.

I want the index to hold a second map, `Misses`, from the NFC PostScript name to the file the face was tried on. I'll make it a `QHash<QString, FontIndexStore::FileIdentity>` and bundle it with the vectors in a `Stored` struct. `readStored`, `waitForJob` and the job's results then all carry both maps, and `m_misses` sits beside `m_vectors`. Because the alias names `FontIndexStore::FileIdentity`, the forward declaration no longer suffices, and the header has to include `core/FontIndexStore.h`. Keying a miss by file identity rather than by name alone matters: an updated font may gain Latin letters, so a miss must lapse once the path, size or mtime differs from the record. I'll keep phase 1 as a lookup per record, but it now compares the record's file with the stored miss. With a large library that filtering is worth moving off the main thread, and the phase comment should say so.

A miss should only be recorded when the failure really belongs to the file as recorded. A disk that was away, or a file being replaced at that moment, would otherwise mark a good face as hopeless until its record changes. So in the worker, on a failed compute, I'll stat the file and record the miss only if it is a regular file whose size and nanosecond mtime equal the record's. The mtime comparison is an exact double comparison, which should be fine as long as the record's mtime was derived the same way; that is worth checking in extraction. Saving goes through `saveFingerprints(vectors, misses)` in one transaction, and that call should drop a face's miss once it gets a vector. Misses belong to an engine just as vectors do, so `keepFingerprintsOf` has to discard them along with foreign rows. While I'm there, I'll have workers and the save skip work when `WorkPools::isStopping()`.

The doc comments of `build`, `readStored` and the phase list need to describe the skip and the saved misses. Probably the load path that assigns `m_vectors` once per index should also fill `m_misses`, and the merge in phase 3 should add the fresh misses and drop misses for names that now have vectors.

Tests should pin down several cases. A face whose compute fails on an unchanged file is not attempted on a second build, even after a store reload. Changing the file's size or mtime makes the face eligible again. A face whose file is missing or unreadable at build time is not stored as a miss. A later vector clears the stored miss. Rows from another engine, misses included, vanish after `readStored`.